The source formatting is inconsistent. Short if/else branches are split over several lines in some places and kept on one line in others, and line wrapping differs from file to file. The code should follow one consistent formatter style throughout, so that reviews show only real changes and not formatting noise.

In TRecentFiles::Load and TRecentFiles::Store, simple single-statement branches are broken onto separate lines. These are the push_back guarded by the std::find duplicate check, and the WriteString/DeleteKey choice per index up to kMaxEntries. Other files get the same reformatting, with short if/else bodies joined onto one line, long lines wrapped at a wider limit, and includes sorted. The goal is one uniform style. This looks like a formatter configuration that allows short if statements on a single line, applied across the tree.

Behaviour must stay exactly the same. The conditions, the duplicate check, the empty-path skip, the static_cast indices and the Flush return value are all unchanged. Only whitespace moves. I keep braces out, because adding them would be a different style. No new test is needed. The existing tests for loading and storing recent files should still pass, covering duplicate suppression and the deletion of stale keys beyond the list size.